Today a device read with vexo-cli leaves no copy behind that the technician can go back to, and the site book records no such copy. At a care home each pager has to be set up by hand to match the receiver's transmitters, and nothing shows where they differ. I want every read to keep a dated backup that the site journal records. Writing a backup back should be journaled as a restore. A device's location should be settable. `site transmitters` should list the site's transmitters and their differences, and `site apply` should build a pager image from the receiver's list. Technicians need this to bring a home into line and to undo mistakes.

Right now a read adds a single "read" entry to the journal of the device's site, and a write adds a "write" entry that carries its changes and its verified flag. `site attach` takes only a NAME and a SERIAL. Nothing keeps the bytes that were read, so there is nothing to restore. The devices at a site are each edited alone, even though the receiver's list of transmitters is the one the pagers should follow. The existing CLI test expects six journal entries for receiver RX0042 and pager PG28A5, and the concurrency test expects that every entry is a "read".

I will make a backup a journal entry in its own right, written just after each read, and not a field on the read entry. That keeps the read entry as it is. It also lets the journal show when a backup happened, and the entry's changes array can hold one item: the path of the file kept. The file goes under the documents folder in Vexo/backups/SERIAL. Because of this the journal indices in the first test move. The verified write is now at index 6, the last read at index 7, and the backup at index 1 must name a file that exists. In the concurrency test every program's read must bring exactly one backup, and I will count entries by serial plus action so that a stray fifth kind fails the test.

When a write's input is one of that device's own backup files, it is journaled as "restore" and not "write", and the site book must treat it as the device's latest write. A backup entry must not count as a write. The site book and the action keys probably need the two new actions, and the journal schema may need a look as well. The write still reads the device first, so in the restore test the sequence is read, backup, read, backup, write, read, backup, restore, and lastWrite is the time of the final entry.

For location, `site attach` takes an optional `--location`, and `site locate SERIAL LOCATION` changes it later. An unknown serial exits with 1. `site transmitters NAME` prints one JSON object on one line. It holds the reference (the receiver), the transmitters with wiId, name, type and the slots in which each device holds them, and the differences by kind: name, type, missing, notInReference. `site apply` takes `--kind pager` and `--base`, plus `--serial` when the base is a raw pager image. It writes `--out` and prints the slots it renamed, the slots it added, and the transmitters it did not apply. The readable change lines go to stderr.

The edge cases are where the risk is. A pager near full must take what fits and name the rest: in the full-pager test slots 14, 15 and 16 are added and 654321 "Bathroom 2" is left out. A device attached but never read has no backup, so it is left out and named on stderr. A raw base gives a raw image of the same size, with everything from byte 3200 on unchanged. A raw pager base without `--serial` has no transmitter count, so the command fails with 1. A missing `--out` is a usage error and exits with 2. An unknown site fails with 1 and creates no output file.

The end-to-end test should read one receiver and two pagers, apply to each pager, write with verify and read again. The transmitter area, 512 + 128 * 20 bytes, must come back equal to the applied image. After that, only notInReference differences should remain, and each pager's journal should read read, backup, read, backup, write, read, backup.